When SQLite silently rolls back an open transaction after an error (a full disk, for example), the database wrapper still thinks the transaction is open. A later commit then fails confusingly or appears to succeed while the work is lost, and the next begin can be rejected. Committing after a lost transaction should fail clearly, with a message in Spanish telling the user the changes were not saved. A failed COMMIT should leave the database clean for the next transaction.

Right now the wrapper tracks transaction state only through m_transactionOwner. commit() buffers cursors, runs "COMMIT" and clears the owner, and the destructor issues ROLLBACK when an owner is set and m_db is non-null. SQLite, though, can end a transaction on its own. After some errors it rolls back automatically and returns to autocommit. Then COMMIT fails with "no transaction is active". Worse, if run throws, m_transactionOwner is never cleared, so begin() keeps refusing because it believes a transaction is still open. A failed COMMIT caused by a deferred constraint does the opposite: SQLite leaves the transaction open, and the next BEGIN hits a nested-transaction error.

I'll use sqlite3_get_autocommit as the source of truth instead of the flag. A small helper, transactionLost, reports an owner set while the connection is already in autocommit. In that case commit clears the owner and throws a DatabaseError explaining that the changes were not saved. Around COMMIT I catch anything, clear the owner, roll back if a transaction is still open, and rethrow. The destructor should also roll back based on autocommit rather than ownership. The header needs the new declaration. Tests should cover three cases: a forced auto-rollback, where commit throws and begin then works; a deferred foreign-key violation at COMMIT, where it throws and leaves a clean state; and destruction mid-transaction, which rolls back.